In the font dialog, screen readers treat the font list as a table. While the user arrows through the typefaces, NVDA or JAWS also reads row numbers and cell and grid details. That adds noise to a dialog that is built to speak each choice out loud. The list has only one column, so it should sound like a plain list of font names under its "Schriftart" heading. Everything else should stay as it is: the starred current font, keyboard selection, the spoken font name on entry, and the chosen font being returned on OK.

Right now LvFonts is a QTableWidget. It has a hidden vertical header, a stretched horizontal header with one column labelled FTexts.FontColumnCaption, and whole-row single selection. FillFontList sets the row count, puts a non-editable QTableWidgetItem in each cell, stars the current family, then calls setCurrentCell and scrolls to that row. AssignFontAndColors also sets the vertical header's default section size to the font height plus 6, so the rows fit the chosen font.

The trouble is in how Qt exposes a QTableWidget to accessibility. It reports a table role with row and column indices, so a screen reader announces something like "row 12 of 300" before or after the name. Hiding the vertical header only removes the numbers from the screen. It does not change what the accessible interface reports. I want a flat list that still has a column header. The header matters because it names the list visually and AssignTexts uses its caption.

A QListWidget would give me a pure list role, but it has no header. I would lose the "Schriftart" caption and the tests that check the header text. A QTreeView that keeps its header and is used as a list is closer to what I want. So I'll use a QTreeWidget with setRootIsDecorated(false), setItemsExpandable(false), and Qt::ItemNeverHasChildren on every item, so nothing suggests a hierarchy. I'll add setUniformRowHeights(true) because several hundred families can be installed, setAllColumnsShowFocus(true) so the focus frame covers the whole row, and non-movable sections. Selection behaviour, single selection, no edit triggers, no word wrap and the scroll bar policy all stay as they are. setTabKeyNavigation(false) can go, since a tree view doesn't move between cells on Tab the way a table does by default. I'll leave a short comment explaining why a tree is used, so nobody turns it back into a table.

The rest is mechanical. FormCreate calls clear() in place of clearContents plus setRowCount(0). Items are created with the tree as their parent, so no row count is needed. setCurrentCell becomes setCurrentItem(topLevelItem(row)). setHorizontalHeaderLabels becomes setHeaderLabels. In Enters, the spoken text reads topLevelItem(row)->text(0). The itemSelectionChanged connection just switches to the QTreeWidget signal. The vertical-header row sizing has no equivalent here and I drop it. A tree view sizes rows from the font, so rows should still track the font, but I need to check this visually at the largest allowed size. The header file changes its forward declaration and member type to QTreeWidget.

Moving from the table to a tree also brings a palette issue. I expect the tree's header sections to be painted with the Button role. In the shared colour helper, Button and ButtonText were only applied to controls that are not check boxes. I'm reordering that so Window and Button come first for every control, and Base and Text are added only for non-check-boxes. Check boxes then also get Button and ButtonText, and I need to confirm their tick square still keeps the system colours, as that helper's comment promises.

Edge cases. When the current family is missing, row 0 is selected and no star is shown. With an empty font list no item is touched. Only one item carries a star. Pressing Down must move to the next top-level item. The tests should use topLevelItemCount, topLevelItem(row)->text(0), indexOfTopLevelItem(currentItem()) and headerItem()->text(0). They should cover that exactly one row is starred, that the fallback is the first entry, that the header caption is "Schriftart", and that the next typeface reaches the preview and comes back on OK.